Find-and-replace through the LibreOffice backend misses text in parts of a Writer document. Tokens inside table cells are not replaced. That includes cells of tables nested in other tables, and tables in headers. Tokens in footnotes and endnotes are not replaced either. A template with a placeholder in a table or a note keeps that placeholder after the merge. What is wanted is for the story ranges to reach every place a word processor counts as document text. Tables should belong to the story that contains them. All footnotes should form one story, and all endnotes another. Each range should still replace only inside itself.

Today each range holds a single XText as mStory. For Writer text, replaceInWriterStory runs the document-wide search and keeps only the hits whose getText(), compared as XInterface, is exactly that story object. A hit inside a table cell has the cell's text as its getText(), not the body's or header's. So the filter throws it away, and no range owns it. storyRanges also never builds a range for notes. Those two facts explain every miss in the task.

For tables, I keep one range per story and widen what that range counts as "mine". I walk the story's paragraphs through XEnumerationAccess. For each XTextTable I take every cell by name and recurse into the cell's own text, which picks up nested tables too. The comparison stays by interface identity, against a list rather than one object. Making each cell its own range would be the wrong choice. Callers would see many tiny stories and would not match how a word processor counts them. It would also change what "replace once" means for a story.

Notes are awkward. The search finds them, but a note's XText is probably not the same object each time it is fetched, so identity matching against what getFootnotes returns is not reliable. Instead I tag a range with a kind, derived from the service info of its first text, and a hit belongs to a note range when its text's kind matches. The check order matters. An endnote also supports the com.sun.star.text.Footnote service, so Endnote has to be tested first, or endnotes would be taken as footnotes. Tables inside notes are covered through the cells collected from each note, not through the kind test. For text ranges, identity against the collected texts still decides.

So the constructor takes a vector of texts, and the kind is computed from the front one. storyRanges wraps each existing story in a one-element vector, then adds one range for all footnotes and one for all endnotes. It adds a note range only when the collection is non-empty, since the constructor reads front(). Non-Writer texts still go through replaceThroughCursor with the front text, so that path stays as it is. replaceKeepingFormatting can no longer be handed the range's story, because the hit may sit in a cell or a particular note. It gets the hit's own getText(). Hits are still replaced in reverse order, and only the first one is kept when replace is not kAllReplace's counterpart kReplaceAll. The story texts are collected at replace time, not at construction, so tables added after storyRanges are seen. That costs an enumeration of every collected text per execute, which is fine.

New includes are needed for XEnumeration, XEnumerationAccess, XTextTable and the footnote and endnote suppliers. The suppliers are queried with UNO_QUERY_THROW. That assumes every Writer model implements both interfaces, which I expect holds for text documents. It is worth a look if storyRanges can see other models. The inThisStory lambda uses std::find, so I should check that algorithm is available in this file.

The test should extend the stories fixture with a body table holding a plain cell and a nested table, a header table, two footnotes and an endnote. The saved output should show each label replaced by exactly one range. Cell and Nested should share Body's owner, and Hcell should share Head's. Both footnotes should have a single owner. Overall there should be six distinct owners: body, header, frame, shape, footnotes and endnotes.